The parameter and local variables that hold a `ProcessSpec` are named `spec` throughout the process-spawning code. That happens in `spawn_process`, in `run_child_in_slot`, and at the call sites that launch the whisper worker, `uv` and the `nvidia-smi` GPU probe. The name says nothing about what the value is. Call these values "command" everywhere, so the code reads as launching a command. Behaviour must stay exactly as it is.

In `spawn_process` the `ProcessSpec const& spec` argument is read for four things. Its three stream modes feed `open_stream`. Its `program` and `args` build the argv vector, with the program text as the first element. Its `env` goes through `child_environment` to build envp. Callers build a local named `spec` with designated initializers and pass it along: the whisper worker launch, `run_uv` and `probe_gpu` do this, and `run_child_in_slot` forwards its own `spec` parameter into `spawn_process`. "spec" is vague next to everything else these functions deal with. "command" says what the value is: a program, its arguments, its environment and its stream wiring. I keep the type name `ProcessSpec` as it is and rename only the identifiers. Renaming the type would reach further and mean more churn than this needs.

The rename is mechanical, but it has to be consistent. In the definition of `spawn_process`, every `spec.` access becomes `command.`. The parameter names in both header declarations should match, even though the compiler ignores a mismatch. Each caller's local variable is renamed together with the argument it passes. The comment above the `spawn_process` declaration never names the parameter, so it stays as it is. Nothing observable changes: argv ordering, the environment and the pgroup and signal attributes all stay the same. The existing spawn and GPU-probe tests should pass unchanged, and no new test is needed. I'll still grep for any leftover `spec` identifiers, probably in tests or other callers that take a `ProcessSpec`.